The benchmark report's "(a) web rows" line does not say that its time includes the logo's FTP upload, which runs on loopback. A reader could take the rows/s figure as pure row sending and compare it wrongly against (b), the mariadb client. The label should say what the time includes.

Today the report prints "(a) web rows (paso 1 and 2)" with webRows seconds and sent / webRows rows/s. The label names only the two steps and says nothing about the logo's FTP upload, which the timed span also covers and which goes over loopback here. The (b) line, the mariadb client with an SQL file, sends no logo, so setting the two rows/s figures side by side is misleading unless the label says so. I will not move the logo upload out of the timing. The measurement should stay a real publication, and the honest fix is to name what is in it.

The only change is the label text. The longer string no longer fits the fixed column the other lines use, so I will split the printf over two lines. The numbers stay in %8.2f and %9.0f formats with the same arguments. No test reads this output, so I will just run the benchmark once and check the line prints both values.